Two stochastic reproduction paths each carry the same long finiteness check over the genetics tensors. That includes the conditional check on the sex-chromosome compatibility tensors. The duplicates can drift apart, so one path could end up accepting non-finite fitness values that the other rejects. The check should live in one shared place so that both paths validate the same set.

In this reproduction function, the non-deterministic branch builds a `finite` flag. It first checks the local counts and rates (F1, M1, mm, e). It then checks sexual_selection_fitness, fecundity_fitness, offspring_tensor and zygote_viability_fitness on `gen`, plus the female and male ztype compatibilities when `sex_chrom` is set. If any of these fails, the function returns a runtime error. The other reproduction kernel repeats the same genetics list word for word after its own counts. That duplication is the risk: adding a tensor to one list and not the other makes the two forms validate different things.

I'll factor only the genetics part into an inline helper in the shared kernel header, next to all_finite. The helper takes the tensors and `sex_chrom`. Each caller keeps its own per-form checks and calls the helper for the rest. The header then needs the genetics include. The skip of the compatibility tensors without sex chromosomes has to carry over exactly. A test should feed a NaN into each tensor, including a compatibility tensor with and without sex chromosomes. It should confirm that both forms give the same error, or accept the NaN when the compatibilities are ignored.